When the session ends, for example on a signal, with a game in progress, that game is counted as abandoned. If the statistics file cannot be written at that moment, the failure is lost silently. It should be reported the way a failed score save is: on standard error, with exit status 1.

Today onSessionEnd calls tally_.observe(GameEvent::Ended, game_) and returns. Any failure of the statistics file goes through GameTally::fail, which sets notice_ only for the first failure of a run. That notice is later shown in a box, but no box will be shown while the program ends. The failure is also dropped if an earlier failure already used up notice_. So I need the tally to keep the most recent failure text apart from notice_. fail() should always store it. record() should clear it, so that a success does not leave an old message behind. A new endSession method on GameTally can clear it, observe the end, and hand back whatever failed, whether it was told before or not.

On the dialog side, a failed save of the scores already reaches standard error and sets the status through reportError. I plan to factor its body into a reportText helper that takes a QString. A reportSystemError method then converts the locale text and goes the same way, so both failures are said in one manner. The test should pin down what happens at SIGTERM with a data path that is blocked by a plain file. Standard error should carry the statistics line in the main window box's words, and the status should be 1.